The style option panels (reflection, shadow, glow, stroke, emboss, gloss and others) build their controls with raw owning pointers handed to AddRow. Ownership is implicit, and a throw partway through building can leak. Controls should be passed with explicit, exception-safe ownership transfer throughout.

Right now FoReflect::BuildCtrls calls AddRow with bare new expressions: a checkbox for enabling reflections and three sliders for opacity, distance and size. Nothing in the signature says the panel now owns those objects, so a reader has to trust AddRow to store and delete them. If anything throws between the allocation and the point where the row takes ownership, the control leaks. I want AddRow to take a std::unique_ptr to the control, so each call site becomes std::make_unique with the same constructor arguments, labels, ranges and config keys.

The AddRow declaration and definition have to change to match. Every other option panel that builds rows also has to convert: shadow, outer and inner glow, stroke, emboss and gloss. In the inner glow, stroke and emboss panels the combo boxes are built from a braced list. make_unique cannot deduce a braced initializer, so those calls need an explicit FcComboBox::Items. FcGloss, which has no constructor arguments, needs make_unique with empty parentheses. Tests should confirm each panel still creates the same controls, bound to the same keys, with the same ranges.